Background music in the screensaver never plays. When music is switched on in the settings, the saver quietly treats it as unavailable and runs silent. The saver should play the chosen music file, or a random one from the chosen folder (MIDI or MP3), show its title, and stop the music when the saver closes, so the setting actually does something.

Right now SetUpMusic only pumps messages and then sets MusicOn to false, the same as a missing file. That drops the title and lets input through. MonitorMusic is empty, and FormClose only restores the cursor. The cause is simply that no player exists. I will give the form a TMediaPlayer component, created in the constructor next to ApplicationEvents1 and owned by the form, for MIDI, and use vbmp3 for MP3. The music logic goes into its own source file rather than this one, so I am taking SetUpMusic and MonitorMusic out of here. A separate file keeps the form file focused on drawing and input, and it keeps the folder search, list building and polling together.

On the close side, FormClose has to stop the music before restoring the cursor. Otherwise a MIDI device or MP3 stream could keep playing after the saver exits. StopMusic should do something only on its first call after set-up, because close paths can repeat. The edge cases I need to cover are a failed MIDI open (treat it as no music), an empty or missing folder (fall back to the single named file), and folder links, which are not followed. Tests should check that closing stops playback exactly once, and that set-up failures leave MusicOn false.